The Data plan page only lets a user pick a monthly cycle day and choose the warning, the limit and the correction from fixed choices. There is no way to set up a one-off data pack with its own start and length. The exact figures that `bytarn plan set` accepts cannot be typed either. Users want to choose the plan kind (none, monthly, or a one-off pack) and to type a pack's start and days, the warning, the limit and the carrier's figure. Bad input should be refused with the same sentence the command line gives, and the stored value should stay as it was.

Today DataPlanController builds its editing rows from the settings plist templates under four keys: cycleDay, warning, limit and correction. Every one is a choice row. setPreferenceValue takes a pick, rebuilds the plan for the row's kind, checks it, stores it through DataPlanStore and reloads. A plan that is not sound leaves its reason in problem_ as the page's message. That model cannot express a one-off pack, and it cannot take an arbitrary size such as 7.5GB.

I plan to widen the template keys to period, cycleDay, start, days, warning, limit and correction. Which of these a kind shows will depend on its plan: a monthly plan shows a cycle day, and a pack shows its start and days. The figures become PSEditTextCell rows. commitEditText hands the trimmed text to setPreferenceValue as a string. Rather than add a second parser, I will read it the way `bytarn plan set` reads it, so "none" clears a level or the correction and sizes go through parseDataSize. The front ends show a thrown error as their message, and commitEditText treats a throwing setter as a refusal that keeps the stored value. So on refused text, or on an unsound plan, setPreferenceValue throws the CLI's sentence instead of only setting problem_.

Tests should check several things. A bad size such as 7.5XB is refused with exactly parseDataSize's sentence, and the stored limit does not change. Empty text or Esc cancels. A typed 7.5GB is stored and shown as 7.50GB. Picking One-off pack under Plan and typing 10 for Days stores a OneOff plan with those days and keeps the limit. Both the terminal and the GTK front ends need this coverage, and the header comments must describe the new rows and the throwing contract.